Computing how many bytes a frame report will take currently builds the frame number's decimal text just to measure its length. Sizing may run for many frames, so this creates a throwaway string each time. The size should be worked out from the number directly. The reported size and the bytes written must stay exactly the same for every frame value.

`FrameReportSize` adds up the DoAction header word, the GetURL record and the end byte. For the record length it calls `ActionLength(std::to_string(frame))`, and `ActionLength` only reads `.size()` from that string. The string is built and thrown away just to learn how many digits the frame has. I'll have `ActionLength` take a character count, and add a small helper that counts the decimal digits of a `std::uint32_t` by dividing by ten until the value is below ten. It starts at one, so frame 0 gives one digit, the same as `to_string`. I prefer this to a `log10`-based count, which needs a special case for zero and uses floating point. Keeping a string-taking overload next to the count version would also leave two paths that could drift apart.

`AppendFrameReport` still needs the text because it writes it out. It will keep calling `std::to_string` and pass `target.size()` to `ActionLength`. Any other callers of `ActionLength` probably need a look, since its signature changes. A test should check that `FrameReportSize(frame)` equals the number of bytes `AppendFrameReport` appends. It should cover values at the digit boundaries (0, 9, 10, 99, 100) and the largest `uint32_t`, which has ten digits.